The headless element runner can only execute elements of the main program. It opens a work folder, loads one saved element, presses Calculate answering Yes, and prints the listing's path. Saved checks from the section checker (Talmor) cannot be run this way, so there is no end-to-end check of them from the command line. We want the same tool to run a stored Talmor check from a calculations folder, the way the section checker itself would. A stored check does not carry the checker's main-window defaults, so the tool must supply them.

Today `main` takes a work folder, a title or data file, and an optional code, so 3 or 4 arguments. It sets the program folder from `ZEL_PROGRAM_DIR` or the executable's folder. It then loads the main program's messages with `CargaMensajes`, takes the decimal separator from the environment, fills the extension table with `RellenaTiposExt`, and hands the element list to `EjecutaElemento`. Everything there is the main program's identity. A Talmor check needs its own data files and listings named `<title>.lXX.rtf`, its own message file `TALMOR/Español.txt`, and the values its main window would have set. Those are SI units, EHE-08, HA-25 and B-500-S, which I map to `SistemaUnidades = 0`, `EHE = 2008`, `TiHorGral = 3` and `TiAceGral = 1`. The window tests I am writing for the bending check set those same globals, which is a good sign they are the right ones.

I will add a `--talmor` first argument rather than a second binary. The flow is the same: load, calculate, print the listing path and send the boxes to stderr. Only the setup differs. I put the Talmor setup in a separate function in an anonymous namespace so the main path stays as it is. That function calls `IniciaTalmor`, loads the messages with `CargaMensajesTalmor`, and fails with exit code 1 and the path from `RutaMensajesTalmor` if they cannot be read. The silent call used for the main program's messages is not enough here. Then it sets the separator from the environment, calls `RellenaTiposExtTalmor`, registers the pickers and starts RTF with `IniciaRtf(0)`. The 0 is my guess for SI; the Talmor tests use `IniciaRtf(0)`, while the concrete test, which runs in technical units, uses 1. Last it runs `EjecutaElemento` over `ElementosTalmor()`, with the folder made absolute.

The argument check needs care. The flag shifts every argument by one, so with `--talmor` the count is 4 or 5, and without it the old rule of 3 to 4 still applies. I skip the generic usage check when the flag is present. I do the Talmor count check only after `FijaCarpetaPrograma`, since the program folder must be set before the message path is resolved, and a wrong count prints its own usage line and returns 2. The code is `argv[4]` only when argc is 5, and otherwise empty.

Output must match the existing mode so scripts can share it. Recorded interactions from `GrabadoraInstalada` go to stderr first, then the result's messages. The return is 1 if nothing was calculated, and otherwise the listing path is printed on stdout. The header comment documents the new form and why the defaults are forced.

A test should run a stored bending check through the `--talmor` path and assert that the listing is named `.lXX.rtf` inside the calculations folder. It should also assert that a missing message file gives exit 1 with the path in the message, and that a wrong argument count under `--talmor` gives exit 2.